Session1's script has nowhere to keep its own state across frames. It needs to remember whether it has already asked for the stage clear, how many enemies each of its twelve lanes has sent, and which forest background it steers. It also needs a way to grow or shrink that forest's picture. The script can't be written until this state and that control exist.

This header declares the per-section script runners, plus one piece of section state, g_Session2ClearRequested. That flag lets Session2 ask for its stage clear only once and is cleared at its frame 0. Session1 needs the same kind of memory beside StageWork. It needs a clear-requested flag, a count per lane for its twelve lanes, and a pointer to the cBGObj_Forest it drives all section long. The enemy types 101 to 114 now get real classes in the factory, so Session1's script can probably start sending them down lanes.

I follow the Session2 pattern and declare extern globals here, reset at Session1's frame 0. I size the lane counts with kSession1Lanes and not a bare 12. I forward-declare cBGObj_Forest so the header doesn't pull in the background code. I add AddForestScale(double) so the script changes the forest's picture through one call and doesn't reach into it directly. The definitions and the frame-0 reset still have to be written in the script source. A test should check that frame 0 clears the flag, zeroes all twelve counts and sets the forest pointer, and that the stage clear is requested only once.